When the program gets a termination signal while a take is running or not saved, it can stall: closing the window may stop at a box that waits for someone at the screen. A signal should always end the program without anyone answering, and keep the unsaved take in the temporary folder.

Today the signal handler calls frame->close() and quits the application only when that close is refused. The trouble is that close() can ask the user something, such as whether to save or stop a take, and then wait for an answer nobody gives. In that case close() never returns, the handler never gets to quit, and the process hangs. Anything asked later on the way out could block the same way. I want the frame to offer an end meant for signals, EndBySignal, which closes in the orderly way when that needs no answer and otherwise reports false without opening a box. That part of the frame still has to be written.

On the false path, I put the message presenter into unattended mode before calling QCoreApplication::quit(). Then any box raised during shutdown is not shown. ShowMessage writes the text to the trace and returns IDOK for a plain MB_OK box, and 0 for a question. Zero is neither Yes nor No, so the caller keeps what it was asking about and the unsaved take stays in the temporary folder. The flag is atomic because ShowMessage can be reached from threads other than the window thread. Ending the event loops also ends any box that is already open, unanswered. A test should send a signal both while a take is running and while one is unsaved, and check that the process exits without showing a box, that the take file remains, and that the trace records the skipped message.